Tag editing cannot clear a text field. If I open the tag editor, delete a song's title, year or comment and save, the old text is still in the file afterwards, because an empty text is simply left out of the write. The only thing that can be taken out today is the cover. I want an emptied text field to actually leave the file, in every taggable format, including the grouping field and an MP3's old ID3v1 tag. Every field the user did not touch must keep its value. Otherwise users cannot correct wrong tags, and other players keep showing the old values.

Today `TagFile::setItem` accepts a zero-length item only for the cover. For a cover, `removesCover` is true when the item is bytes of length zero. Any text item with no length or no data counts as malformed, logs an error and is rejected. One layer up, `itemsFor` skips empty texts entirely, so nothing reaches the tag file. In `save`, every pending text goes through `props.replace`, and grouping goes through `writeGrouping`, which always sets a value. Nothing in that path can express "take this field out."

I'll extend the zero-length convention already used for covers to texts, so the C-level item shape stays as it is. An item with `length == 0` means remove, whatever its type. The type check still applies, and a removal skips only the length/data check. For a text removal I mark the `Field` with a `remove` flag and store it in `m_pending` without converting any characters. In `save`, a removed property is erased from the property map instead of replaced, and I keep its name in a `removedNames` list. The WAV path needs that list because it builds `merged` from the existing ID3v2 properties plus the new ones. Erasing only from `props` would let the old value come back through the merge, so I erase the names from `merged` too. Grouping already flows through as an optional string, so an empty value can mean removal. `writeGrouping` will call `removeItem` for ASF and drop the TIT1-style frames without adding a new one for ID3v2. It also passes `!value.isEmpty()` as the create argument to `id3v2TagOf`, so clearing a grouping never creates a tag that wasn't there.

MP3 needs extra care. We save ID3v2 only, on purpose, because ID3v1 is Latin-1 and would lose characters. An existing ID3v1 tag is left alone, so a removed title would still be shown by readers that fall back to ID3v1. I don't want to start writing our texts into ID3v1. Instead, when something is removed and the file has an ID3v1 tag, I take that tag's current properties, erase the removed names, and set them back after `setProperties`. I then include ID3v1 in the save flags for that case only. Its other values stay as they were. An alternative would be stripping ID3v1 completely, but that throws away data the user didn't ask to drop.

Callers must not start erasing fields by accident. Code that reads a record, blanks one field and writes with `AllFields` must keep today's behaviour. So removal has to be opt-in per field, through a bitmask of indexes passed into `write` and `itemsFor`. An empty text that isn't named is still skipped. The editor dialog sets bits for fields the user actually emptied, and that wiring still needs a look.

`finishSave` verifies by reading back. For a removed text it has to check that the field is absent, not present, so `removed` also becomes true when `want.remove` is set.

Tests should cover several things, across every taggable format. An unnamed empty title survives. Naming a non-empty field just writes it. Each named field, emptied in turn, disappears while all the others keep their values. An external reader such as ffprobe no longer sees the key. An MP3 carrying an ID3v1 tag loses the removed text there too and keeps the rest. A dialog test should clear title, year and comment through the UI and confirm they are gone from the file.